The notation painter tests have grown overlapping cases. One test draws a glyph-and-separator picture, and another draws a separate picture only to check that a syllable and a loudness letter leave ink. Both set up similar cells and render and paint a full picture. This makes the suite slower and spreads one concern over two places. I want a single painter test that covers glyphs, dots, separators, syllables and loudness letters in one picture, with no loss of the checks we have today. The same kind of tidying is going on in other test files at the same time.

Today GlyphsDotsAndSeparators puts a dotted quarter with its stem up on cell 1. It puts a double-dotted sixteenth with its stem down and a separator on cell 2, checks that Draw returns 31, and then probes stems, heads, dots and the red separator dashes at x 70. SyllablesAndLettersLeaveInk builds its own record. Cell 1 is a quarter with the syllable "Düm" and loudness 3, and cell 3 is a left quarter with "Tek". It checks for ink where the "F" should sit at (x + 1, T + 4), for "Tek" below the lower line, and for no ink where a loudness letter would appear under cell 3. The second test asserts nothing that the first picture could not also carry.

I plan to fold the letter and syllable cases into the first test and rename it GlyphsDotsSeparatorsSyllablesAndLetters. Loudness 3 goes onto the existing cell 1. This keeps the "F" probe at QRect(37, 4, 8, 12) unchanged, because it depends only on the cell's x. I will not move the "Tek" note to cell 3. Cell 3 sits right beside cell 2's separator and dots, and the exact dash and non-red pixel checks at x 70 should stay free of interference. I use cell 4 instead, with leftDuration 16 and syllable "Tek". Cells are 20 pixels apart, so the two "Tek" probes shift from x 73 and 77 to 93 and 97 and keep their y ranges. I drop "Düm" on cell 1, since no assertion ever looked for it. A syllable there would also add ink near the quarter's stem and head probes.

The merged picture draws more, so the Draw count assertion has to change from 31 to 47. That number should pin down exactly what the combined record produces. It should not be loosened to a range, because the exact count is what catches an extra or missing stroke. The three ink probes should keep their threshold of 128. The negative probe under cell 4 still proves that loudness is drawn only where it is set.

All the existing glyph, dot and separator assertions carry over unchanged. Next to this, a similar cleanup is happening elsewhere. The scene test for dot and ring pixel offsets goes away, and the two PositionClock tests become one table-driven test over both server behaviours. I have not checked whether anything else depends on the old test names.